Huge transactions and batched loads against the Redis-style server hold every command, every raw reply and every converted result in memory at once. A transaction of a million commands can exhaust memory even though only EXEC's outcome and its first error matter. Transactions should be built and read in chunks, and EXEC's result should be judged without a full conversion. The reply value type should also stop depending on hiredis directly.

Today DerazReply::fromHiredis turns a redisReply into a DerazReply by walking it. For an array it reserves the whole element count and recurses into every child, so a big EXEC reply gets copied in full. runTransaction first builds a QList holding MULTI, the body and EXEC, then hands raw replies to its callback. The reply value file includes hiredis only for this converter. I want hiredis-specific handling kept in one place: a raw reply wrapper with its own kind() and toReply(), plus a summary reader that builds only the top-level array and at most its first error element. Callers then read through that wrapper and never see redisReply. So I take fromHiredis and the hiredis include out of this file. DerazReply keeps only its plain constructors and accessors such as array() and isOK().

Everything that still calls fromHiredis needs a look. The transaction code moves to raw.toReply() and to commands produced by index. Tests should check that converting a nested array still gives the same DerazReply tree, including error, nil and integer elements. They should also check that a summary of EXEC reports the element count and the index of the first error.